The indicator menus (the "分析" menu and the candle chart's context menu) offer only the built-in oscillators. A trader who has written formulas of their own has no way to choose one as the chart's indicator, and no way to reach the place where those formulas are managed. The menus should list the trader's formulas after the built-ins, each titled with its parameters. A formula whose text has errors should be shown but disabled. A "公式管理..." entry should follow the list. Choosing a formula should work like choosing an oscillator.

Today IndicatorActions builds one exclusive group for the oscillators. addTo copies m_oscillatorGroup->actions() into each menu, and setChoice checks the oscillator named in the choice. The formula list is not known when the actions are built, and it changes while the window is open: a formula can be added, renamed or deleted in the manager. So the actions for formulas have to be replaceable after addTo has already run. I will keep track of every menu the actions were added to, as guarded QPointer<QMenu> entries so a destroyed menu is skipped.

To replace the list, I delete the old formula actions, which removes them from every menu that holds them. Then I insert the new ones before a separator that sits ahead of the manager action. The formula actions go into the same exclusive group as the oscillators, so only one entry is ever checked. Choosing a formula sets the oscillator to None and records the formula's name. Choosing an oscillator clears the formula. Because the group now holds formulas too, addTo has to add the five oscillators explicitly and can no longer add all of the group's actions. A leading separator stays hidden while there are no formulas. QMenu is needed as a full type now, so it is included and the forward declaration goes.

Lookup by name ignores case, through formula::nameKey. If the chosen formula is no longer offered, setChoice falls back to checking the chosen oscillator. After setFormulas, setChoice runs again so the check mark survives the rebuild.

The caller, MarketCharts, loads a FormulaBook, passes the items in, opens the manager from the new action and re-offers the list when the book changes. Tests should cover these cases:
- checking after a rebuild
- disabled items
- the order in each menu
- menus destroyed before a rebuild
- case-insensitive lookup